The fuzz harness for the slew-mode plug-in checks rules that no longer hold and misses situations that now matter. It assumes the override dataref always mirrors HotKey_Master, that a key is consumed exactly when the flag is set, that the flight loop sleeps unless joystick slew is on, and that stopping the plug-in clears the override. Another plug-in can take or release the aircraft, write the exported flag, or the user can type into a text field. The harness should model these cases and check what the plug-in now promises, so regressions in handing the aircraft back get caught.

The harness now treats the override's element 0 as a mirror of HotKey_Master. CheckAlways flags any difference after every event, and Stop insists both are zero. Once another plug-in can own or drop the override, that equality is not an invariant any more. The plug-in should tolerate it, so the harness must stop calling it broken. I will drop that check and reduce Stop's demand to what we control: stop ends slew mode, meaning gMaster is zero. Whether the override is ours to clear probably belongs in the unit tests on holding, not here.

What I need instead is a notion of "plainly holding": the overlay window open, the flag set, and element 0 set, or the override dataref missing. I will put that in one helper, Holding(). The key check and the frame check both lean on it. For keys, the old rule was an equivalence: consumed if and only if the flag was on and the key listed (S excepted). That is too strong now. The sniffer runs after the windows, so a focused text field keeps its keys. A plug-in that has let go should not eat keystrokes either. So I split it in two. Consuming an unlisted key, or any key while not holding, is always wrong. Failing to consume a listed key is wrong only when we are sure: holding, plug-in enabled, and no window with the keyboard. The write check stays keyed to the listed set, but Y has to be allowed to write. Pressing it to end slew mode hands the aircraft back, which writes the quaternion, velocities and the override.

For frames, the loop is no longer suspended whenever joystick slew is off. In slew mode it runs every frame so it can notice another plug-in letting go. So the rule becomes: with no overlay window open, nothing of ours runs per frame. After a frame, an open window without Holding() means we failed to end slew mode when someone else released the aircraft. The old menu lookup for "Joystick slew" goes away here.

New event kinds extend the modulus from 16 to 19. Kind 16 has another plug-in set element 0, only if the override exists. Kind 17 writes the exported flag directly. Kind 18 toggles windowHasKeyboard. These are outside changes, not the plug-in's doing. So byPlugin must now be limited to kinds up to 3 and 13 through 15, or the underground check would blame the plug-in for another's writes. Messages become a small table of real and junk values, sent for aircraft 0 to 2 through sendMessage. Only the user's PLANE_LOADED restores trust in the rest position, since a load for another aircraft says nothing about ours. Enable and disable go through the fixture's enable()/disable() wrappers, probably so host state like pluginEnabled stays in step.

Edge cases I want covered: the flag cleared while the window is still open; the override cleared without the flag; keys arriving while a text field has focus; and a message about a non-user aircraft. That last one should not end slew mode. The relaxed key rule still catches consumption outside slew mode, and the frame rule catches a plug-in that clings to a released aircraft.

Alongside this, the start test's expected dataref list and sniffer registration change. The joystick test also moves to "one call after another plug-in ends it". I should confirm those fixtures expose sendMessage, enable/disable, windowHasKeyboard and loopCalls as I use them here.